Several report screens (CFOP summary, CFOP/NCM summary, monophasic NCM/CFOP summary, note list, note detail) each carry an identical private copy of the "export grid to Excel" routine. We want one shared export behaviour that every screen uses, with file names and output unchanged.

Today TFResumoCfop, TFResumoCfopNcm, TFResumoMonoNcmCfop, TFNota and TFNotaDetalhada each declare ExportarGridParaExcel in their headers and define it the same way: they dereference the grid and forward it to ExportarGrid. Each of these files also includes ExportacaoGrid.h just for that call, and the headers include <string> for the parameter. The duplication is the whole problem. These screens probably all derive from TFormBarra, directly or through FormPeriodo. So I'll move the single definition into TFormBarra as a public member and keep the current signature. The existing BGeraExcelClick and Button1Click calls then resolve to the base method without being edited.

A free function would also work, but the per-screen calls are written as member calls, so a base member means fewer edits. I still need to check that TFNotaDetalhada really inherits TFormBarra. In each screen I can drop the ExportacaoGrid.h include and the local declaration and definition. TFormBarra's header gains <string>, and its source gains the ExportacaoGrid.h include. A test should confirm that each button still writes its own file name, for example "Relatorio_resumoccfop .xlsx" with its embedded space kept as it is, and that the grid contents are exported unchanged.